The test suites each keep their own hand-written list of installation roots and program folders to wipe before and after a run. These lists differ from one another and from the program's own table of roots, so a leftover folder from one suite can change what another finds. The backup folder path and a file-exists helper are also copied between tests. The installation-probe tests repeat the same setup four times, and one of them checks less than the others. Wanted: cleanup driven by the program's real list, the probe scenarios as one table, and failure output that describes the case.

Today the install test file keeps kAllPaths. It holds the root folders ZELKH, MORVH, TAVNH, ZELK, MORV and TAVN, the program folders ZELKWIN and MORVWIN, the user's zenowa-test folder and the three ini files in the Windows folder. Its clean() resets each path's attributes to normal and then removes the tree. The start-up tests have their own remove_installations() with a similar list but no attribute reset. The backup-folder tests keep kRoots, which has only the six roots. None of these lists comes from the table the program actually searches, so they can drift apart. A hidden root left by one suite may also survive another suite's cleanup.

The fix is to build the cleanup from the program's table. The shared test support gets Remove_Installations(). It walks kInstallRoots, takes each entry's Root_Folder and "C:" joined to its app_dir, resets the attributes and removes the tree. Reading the table rather than copying it means a new root or program folder gets cleaned everywhere at once. The install test then keeps only what falls outside that table: the user's copy and the Windows-folder ini files, in kOtherPaths. The start-up and backup-folder suites drop their own lists and call the same function. The exists helper and the C:\ZELK\TMP backup path in the operator tests also belong in shared places: Exists in the test support, and kBackupDir with Backup_File on ShopInstall.

The four probe tests share one pattern. They create some roots, write some ini files, run Find_Install and check the drive, folder, ini name and shop number. The roots, the ini files and the kinds of root differ: a plain folder, a file with a root's name, or a hidden folder. I make this a parameterised Probe suite over a ProbeCase table, with a RootKind for each root. The hidden-root test used to check only G_IniName and G_MiseID. In the table it also checks G_Drive and G_AppDir, and like every case it starts from G_MiseID set to 5. That preset is what makes the TAVN case's expected 0 mean something: it shows the value was written, not just left alone. I compare Utf8 versions of the wide strings so a failure prints readable text. ProbeCase's operator<< lists the roots with their kinds and the expected result, so a failing case explains itself. The shop-row and job cases get the same kind of fuller printout.

There are some edge cases. A hidden root must get normal attributes again before removal, and the shared function does this for every path. A file named like a root is removed through the same Remove_Tree call, which goes through std::filesystem's remove_all. The cases write both "MORVWin" and "MORVWIN". Windows paths ignore case, so the table's app_dir spelling should still cover both, though I want to check that kInstallRoots spells these folders as I expect. Also, the job-statement file's recording connection becomes DryRunConnection, so it is not confused with the RecordingConnection the backup tests use.

I keep the non-probe tests as they are, such as the unusable and overflowing MiseID tests. They use the fixture, and clean() now covers them through the shared function.

The tests should pin down several things. Headquarters roots are probed before the others. A root whose ini lacks MsTori is passed over. The TAVN line takes no shop number from its ini. A file named like a root counts, but a hidden root folder does not. Each case should also confirm the drive is "C:".